When a block is measured on its own, it no longer has the rest of the document around it. A reference link such as "[text][label]" whose definition sits elsewhere in the document therefore does not resolve, and the block can measure a different size than it takes in the full document. A block's measured size should match its layout in the whole document. The cache key must still capture every input that affects the size.

Today fillLayoutKey copies only block.source into the markdown field of the key. It also stores block.headingLevel in the integer field. The measurer parses that source by itself, so a reference whose definition lives elsewhere parses as plain bracketed text, and the measured size can be wrong. Extraction now fills Block::definitions with the definitions the block may use, one per line. So I build the key's source as the definitions, then a newline if there are any, then the block's source. The definitions go first because a table row must stay the last line: the measurer puts a synthetic header and delimiter row in front of the row, the last line of the key's source, and it needs the row at the end. The definitions now live in the key's string, so equal keys still mean equal inputs and the cache stays correct.

I am also dropping the heading level from the key. Block no longer carries it, and parsing the source already gives the level. The integer field is now explicitly zeroed, like the other unused fields. The documentation of the key fields needs the same edits. Tests should check three things: a paragraph using a reference defined elsewhere measures the same size as it does in the full document; a table row with definitions still measures as a row; and a block without definitions produces a key equal to its plain source.